Archives with many labelled addresses take more memory and load time than they should. Each address's label bucket is kept as a plain `std::vector<Text>`, so even an address with a single label pays for a separate heap allocation and a vector header. Since most labelled addresses probably carry just one name, this adds up on large files. I want label storage to be leaner, while reading, writing and deleting labels (one at a time or as a whole bucket) behave exactly as they do now for callers.

Right now `BinArchive::labels` is a `SlotMap<std::vector<Text>>`. `read_labels` copies the found vector into the returned optional. `delete_label` checks the index against the bucket size and erases through an iterator. `write_labels` moves a freshly built vector in, and `write_label` either appends to an existing bucket or inserts a new one-element vector. Every bucket owns its own heap block, which is probably the cost on label-heavy archives.

I am adding a dedicated bucket type, `LabelList`, and storing `SlotMap<LabelList>` in the archive. It most likely keeps a lone label inline, and the new `Text::held()` is probably how it tells an empty inline slot from a used one. I am keeping the public signatures unchanged. `read_labels` still returns `std::optional<std::vector<Text>>`, built through `to_vector()`, and `write_labels` still accepts strings and wraps the resulting vector in a `LabelList`. Changing the return types would push the storage detail onto every caller for no gain. The bucket needs `size`, `erase` by position, `push_back`, `find`-compatible storage and a vector constructor. `delete_label` now erases by `std::size_t` index after the same bounds check and the same error message. In `write_label`, a new bucket is default-constructed and then given its label with `push_back`, rather than list-initialised. The strong-guarantee comment on appending to an existing bucket still has to hold for the new type's `push_back`.

Tests should cover a round trip of zero, one and several labels through `write_labels`/`read_labels`. They should check that `write_label` both creates a bucket and appends to one, and that `delete_label` removes the first, middle and last entries and rejects an index equal to the size. Deleting down from two labels to one is worth checking, as is going from one to none, since that is where an inline representation is most likely to slip.